Decoding cp1251 text always hands back a freshly allocated string. The reader decodes many pieces one after another, so each piece pays for a new allocation. The reader needs a way to decode into a string it already owns and reuses. The result must match the existing decoder byte for byte.

Today `detail::decode_cp1251` returns a new `std::string` on every call. The test checks it against `reference_cp1251` and against `detail::decode_cp1251_portable` across several alphabets. The lengths run from 0 to 40 and then 63, 64, 65, 2015–2017, 2049 and 20'000. For a reader that decodes piece after piece, the per-call allocation is wasted work. I'm adding `detail::decode_cp1251_into(input, out)`, which writes into a caller-owned buffer. Reusing the buffer's capacity avoids the allocation, and it is cheaper than having the caller move from a returned string. The by-value decoder can probably be built on top of it so there is only one implementation.

The main risk is leftover state in the buffer. If the target is not cleared or resized exactly, a long earlier result can leak bytes into a shorter later one. So the test should decode into a single `reused` string across every alphabet, length and round. That way short inputs follow long ones, including the empty one, and after each call the buffer must equal `out`.